When a PDF drawing is abandoned before every page arrives, for example because the F.1357 pass fails while the workers are busy, its drawing threads must still end. Nothing may be left in the output folder: no partial destination, no hidden leftovers. Otherwise runs hang or litter the folder.

Today, when the run has more than one worker, each `DrawingWorker` owns a thread and a private queue. Sides are dealt to the workers in turn, in blocks of `kSidesPerBlock`, and each queue is capped at `kQueueLimit`. The destructor closes the queue and joins the thread. Dealing in fixed blocks lets one worker sit idle while another's share piles up. I am replacing this with a single bounded `SideQueue` that all workers pop from, sized by `kQueuedSidesPerWorker` per worker. This needs clear stop semantics. `Close` lets the workers finish what is queued. `Stop` clears the queue and wakes every waiter on both conditions, so a blocked `Push` or `Pop` returns instead of hanging.

The abandoned path matters most here. The drawing object can be destroyed with only some pages added. Its teardown must end the workers without finishing the document, and it must remove the destination and any part files the workers wrote. I still need to check how the part files are named and cleaned up. The test opens the output file and adds pages 1 and 2 of a run with at least three pages, constructing `RunPdfFromProducedPages` with 3 and 2, and lets the drawing go out of scope. It then asserts that the path does not exist and that the output directory, hidden entries included, is empty.